On the Wi-Fi page the network combo box's list opens by itself after a scan, even while the keyboard is in another field such as the password field. Today, if the user types a password and presses Return while that list is still open, the list takes the Return and chooses the highlighted network again, and the password entry is effectively lost. When nobody has used the arrow keys in the open list and another view has the keyboard, Return should belong to that view. The list should just close, choosing nothing, and the field's text should stay.

Right now `listKey` takes Return and Enter whenever the pop-up is open. It clicks the highlighted item, or does something else when no item is highlighted. It does this no matter who has the keyboard. That is correct when the list was opened from the box's own arrow, and also when the user moved through it with Down or Up. It is wrong for the case the test comment describes: the list is opened on the box's behalf while another field is typing. There, Return is the field's confirmation, not a choice in the list.

Whether the list "owns" Return depends on two things. The first is whether the user worked the list by keys. The second is whether the box itself has the keyboard. For the first I keep a flag, `listKeyed_`. It is cleared in `popUp` next to resetting `highlighted_`, and set on Down and Up. For the second I add a small `hasKeyboard()` helper. It is true if the box has a field editor (`currentEditor()`) or is its window's first responder. When neither holds, Return dismisses the popup and returns NO, so the event goes on to the typing field. Escape keeps being consumed, and so do Down and Up. A simpler rule such as "never take Return unless the box is first responder" would break Down-then-Return from another field. The existing test expects that case to choose as a click does.

The test should cover Return alone in both situations. With the box typing, Return still chooses the highlighted entry. With another field typing, the log shows only "dismiss", the list closes, and the field keeps "typed".